Trim the game-info tests to the save-and-load round trip that restores rotation and camera. The edge-case test for a missing data folder, unrelated or broken file content, and "data" being a plain file pins behaviour we no longer want to guarantee. It should stop holding the panel's load and save code to it.

Right now GameInfoTest has a second case besides SaveThenLoadRestoresRotationAndCamera. It builds a D3DPanelEx and sets cameraX to 7. It then expects loadGameInfo to succeed when there is no data folder, creating the folder but not file.x. It also expects success for a text .x file holding only a Header, and failure for a garbled binary one, with cameraX still 7 and cameraZ at -10 afterwards. Last, it expects saveGameInfo to fail once "data" is a regular file. That ties the panel to specific choices about folder creation, skipping foreign content and failing on corrupt input.

The related test files are being narrowed the same way. Tooltip, scroll-page and activation/minimise checks are dropped, and their header comments now name only what stays covered. So I remove this case whole and keep the round-trip test, which still checks that saving then loading restores the state, sceneTranslation.x included. I don't rewrite the case to be looser, because any surviving assertion would still fix a contract we mean to drop. I should probably check whether the fixture still needs its temporary folder and WriteFile helper for the remaining test.